Replacing a file's content through ReplaceFileContent (both the string and the byte overload) always leaves the new file with the current time as its access and modification times. Callers that are restoring or mirroring a file, such as writing out side files recorded in a file list, have no way to keep the times they know the file should carry. These callers need a way to set the last-access and last-write times when the file is replaced, each one optional, so they can preserve timestamps without a separate non-atomic touch afterwards.

Today ReplaceFileContent hands PlaceNewFile a callback that writes the content into the temporary target descriptor and then calls fchmod with mode masked to 07777. Durability is passed through, and the byte-span overload checks that the path has a filename and then forwards to the string_view one. Nothing touches timestamps, so the replaced file carries whatever times the write produced. I'll add a NewFileTimes parameter carrying optional LastAccess and LastWrite as system_clock time points, and pass it through both overloads.

I want to set the times inside the same callback, on the open descriptor, with futimens. A separate utimensat on the path after PlaceNewFile returns would leave a window where the file is visible with the wrong times, and it would apply to whatever is at the path by then. The times have to be set after the content is written and after fchmod, or the write would bump mtime again. Each time converts to a timespec by flooring to seconds, which keeps the nanosecond remainder non-negative for instants before the epoch. When one of the two is absent it becomes UTIME_OMIT, so only the requested time changes. When both are absent I skip futimens entirely and behavior stays as it is now. A futimens failure returns LastError, and probably PlaceNewFile then drops the temporary file the way it does for other callback errors, which is worth checking.

Every caller of ReplaceFileContent needs updating, or the header should give times a default of no times set. The side-file code being added to the list loading is probably where real times will come from. Tests should cover: only LastWrite set leaves atime alone, both set round-trip with sub-second precision, a pre-epoch time, and no times giving the old behavior.